Tests that expect a `Failure` each carry their own try/catch block. Each block has a `FAIL()` on the success path and hand-written `find`/`substr` checks on `description()`. The pattern repeats across the serial-port, clock, time-text and settings-store tests. It is noisy, easy to get subtly wrong (for example, a prefix check done by `substr`), and makes the intent hard to read. I'd like these expectations written as single declarative assertions.

Right now each failing-path check in the serial port tests that reads the description wraps the call in a try. It calls `FAIL()` if nothing throws, catches `Failure`, and compares `failure.description()` by hand. For the closed port that is an exact `EXPECT_EQ`. For the open failures it is a `substr(0, c.expected.size())` comparison that stands in for a prefix match. The other test files repeat the same shape with `find` against `npos`, and the date test also checks `failure.kind()`.

I'd rather have one gmock-style matcher, `testing::ThrowsFailure`, in a shared `support/failure_matchers.h` header. It takes a callable and a string matcher for the description, plus an optional kind, so each site becomes one `EXPECT_THAT` over a lambda. It composes with `Eq`, `StartsWith`, `HasSubstr`, `AllOf` and `Not`, and it should print the description on mismatch, which the hand-written `<< failure.description()` did before. Here the exact text becomes `Eq(...)` and the prefix loop becomes `StartsWith(c.expected)`, keeping `SCOPED_TRACE` and the `is_open()` checks as they are. The matcher itself must fail both when nothing throws and when the description doesn't match. A case that doesn't throw still has to be reported, as the old `FAIL()` did. That behaviour is what its own tests should pin down.